Today a course can only be made from recordings or a plain text through the command-line course tool. The program itself should offer the same thing in an import window, so learners need no terminal. The tool and the program have to agree on what a course request contains and what comes back.

At present this header defines CourseRequest, ImportRequest and SpeakRequest privately for the course tool. ImportRequest holds a plain QStringList of recordings and a single timingPath that may only accompany one recording. The program's new import window has to build the same requests and read an outcome. So the structs move into a shared header under library/, course_maker.h, which this header includes instead. I could have copied the structs into the window, but two copies would drift. The shared version pairs each recording with its own optional timing file in a RecordingFiles list. That makes the old rule "--timing names the timing file of a single recording" a concern of whoever fills the list, not of pairWithTiming.

The declarations of importRecordings and speakText stay as they are. The argument parsing still needs a look: it must now turn --timing into RecordingFiles entries and keep refusing --timing with several recordings. Tests should pin down that a timing path given for one recording is used and that an empty one falls back to timingFileBeside.